Saving settings now happens in the background instead of blocking the GUI thread. The benchmark's two "50 MB settings" scenarios still save synchronously, so they no longer measure how the app really behaves. They should submit their saves the way the app does and count a step as finished only once the write has actually landed. After the run, the benchmark must still confirm that the volume reached the huge settings file, and report that clearly.

Today the "50 MB settings: save" step calls SaveSettings directly and stores the result in settingsSaved. The "volume" step stores the result of volume.flush() in volumeSaved. Both finish their work inside the step, on the GUI thread, which is exactly the stall that moving saves off that thread is meant to remove. For the save step I hand settingEdits(w.settings()) to SettingsSaver::instance().submit, with &app as the context, and let the callback set settingsSaved from r.ok. The existing completion predicate keeps polling that flag unchanged.

The volume step still calls remember and flush. I stop using flush's result, because the write probably finishes later through the saver. Its predicate becomes SettingsSaver::instance().flush with a zero timeout, so the step ends only when nothing is left pending and never blocks while it polls. Checking the file's contents inside the timed step would add a 50 MB read to the measurement. So after app.exec I read VOLUME from その他設定 with ReadIni and compare it to "20000", which is what 0x4E204E20 should be stored as. I fold that into allOk and print whether it was saved. ReadIni now overlays pending edits, so this check can only prove that the file holds the value if the queue has drained. I believe the volume predicate guarantees that, but it is worth confirming. A test should check that a volume which never reaches the file shows up as NOT SAVED and fails allOk.